The Firebird transaction wrapper only supports a plain one-phase commit. Posting a cash-basis collection of last year's invoice writes to two fiscal-year databases, so a crash between the two commits can leave one year's half posted and the other lost.

Transactions need to support two-phase commit:
- prepare the work with a readable description;
- leave it in limbo when the process dies;
- let a later run find it and commit or roll it back from another attachment.

Readers also need a read-committed mode that meets a row another transaction is still writing, instead of reading past it to the last committed state.

Today a Transaction starts as either Snapshot or read-committed with record versions. It can commit, roll back, or do the retaining variants, and its destructor ends it quietly. The test file covers the no-wait conflict and misuse, but nothing about preparing a transaction or about what a reader sees while a writer is busy. The interface is gaining a prepare step, a way to let go of a prepared transaction, a static reconnect by number, the transaction's id, and a new ReadCommittedLatest isolation. This test file has to pin all of them down against the real embedded engine.

For the isolation, the test starts a writer inserting client 100. It first shows that a default read from a second attachment counts 0, because it reads the last committed state. Then a ReadCommittedLatest statement on that attachment must fail with 335544336, the deadlock "record is being changed" code. After the writer commits, the same statement re-executed on the same transaction counts 1. The isolation's comment says a row being written is waited for in wait mode, so the error comes only in no-wait mode. So the test depends on a transaction built with only the database and isolation not waiting, and I still need to confirm that default.

The limbo case I care about is a process that dies after prepare. Letting the object go out of scope would not test that, since the destructor ends the transaction. Instead I re-launch the test binary itself, filtered to a disabled LimboChild test. That test attaches, inserts, prepares with a description taken from the environment, and raises SIGKILL. The parent checks for a CrashExit and prints the child's output if it does not get one. It detaches m_db before starting the child and re-attaches afterwards, probably so the embedded engine is not sharing the file with a live attachment in this process.

A small helper reads RDB$TRANSACTIONS where RDB$TRANSACTION_STATE = 1. It returns each row as id plus description, and reads the description's blob as Latin-1 bytes, so the test can check the description came back as given. The same helper also gives the test the transaction's number.

The edge cases worth asserting:
- Both commit and rollback through reconnect, each of which must leave limbo empty and the row present or absent.
- A second reconnect to an ended transaction throws.
- Reconnecting to a number never in limbo, 12345678, throws.
- A prepared transaction given up in-process stays in limbo and can be committed from another attachment.
- An owner committing after another attachment already committed the same prepared transaction must not throw. Two runs can both try to finish the same half, and it has to end committed exactly once.
- The owner's own commit after prepare clears limbo, and id() returns something positive.

Row counts of 3 assume the fixture's two seed rows plus the insert, which I should confirm in the fixture.

The wrapper side has to agree with these tests. reconnect must send the number as four little-endian bytes, and id() must parse the info answer. prepare and commit should count as writes, so the crash test in the accounting fixture can kill the process at a prepare or a commit as well as at a statement. That fixture gets a cash-basis collection of a 2021 invoice, whose entry spans both years' databases. I'll check there that each kill leaves both years whole, with last year's half allowed to wait prepared for the next run.